The CDF and quantile function objects look read-only but are not: the first evaluation over many points can rebuild the deferred spline inside a const call. Evaluating one object from several threads at once therefore races. I want evaluation that never changes the object, so one instance can be shared across threads, with exactly the same values as today. Bad inputs should also fail cleanly instead of misbehaving. That covers an empty cumulative table, abscissae and probabilities of different lengths, and a quadrature grid that is empty or whose positions and densities differ in length.

Today `CdfFunction` and `QuantileFunction` each hold a `mutable Interpolant F_`. Their `eval` begins with `prepare_for(F_, n)`, which calls `materialize()` on a deferred PCHIP when `n * 4` exceeds the knot count. That makes a const method write to shared state. Two threads calling `eval` on the same object can both materialise at once, or one can read pieces while the other builds them. The interpolant's own contract says evaluation never changes it and `materialize()` is the one mutation, so the fault lies in these two wrappers.

My fix moves the decision to construction. Each constructor takes a `points` hint, defaulting to 0, and calls `prepare_for` once after `F_` is built. `F_` then stops being mutable and `eval` no longer touches it. I considered keeping lazy materialisation behind a mutex or a once-flag. That keeps the hidden mutation and adds locking on a hot path, and the values are identical whether the pieces are built or deferred, so a caller-supplied hint is simpler. With the default of 0 the test `points * 4 > size` is false and the interpolant stays deferred, which is still correct, only slower for big batches. The fuzzer's call sites pass the point counts they evaluate. Other constructors of these classes probably need the same hint so large evaluations stay fast, and I still need to check them.

While here I want to tighten the inputs. `QuantileFunction` reads `t.cdf.back()` and `t.xx.back()` after collapsing, which is undefined on an empty table, so it throws ValueError when both arrays are empty. If only one is empty, the length check I am adding to `collapse_flat_ends_impl` catches the mismatch. `expectation` gets a grid check that throws ValueError for an empty grid or for x and y of different lengths. The header comments should state these errors and the thread-sharing guarantee.

Tests should pin down several things. CDF and quantile values must match bit for bit with `points` at 0 and at a large count. Many threads evaluating one shared object must get identical results, ideally under a race detector. An empty table, mismatched lengths in `collapse_flat_ends`, and an empty or mismatched `expectation` grid must each raise ValueError.